When another program destroys the game window (as xdotool windowclose does), the placement saved on closing may be empty, or may record the window as hidden or minimised. The destruction is not the user's doing, so the program should close on the window's last real placement and always write it whole.

The test for an outside destruction accepts Window.dat being either empty or 32 bytes, which hides the problem. When the window is destroyed, the display probably sends reports of its going, such as hidden, minimised or unmapped. WindowEvent handles these like user actions and updates the window record's state, so the placement saved at close may be a minimised one or may be missing. The fix belongs in WindowEvent. Once the record is found, it should return early if WindowDestroyedFromOutside says the SDL window was destroyed by another program. That keeps the record frozen at its last user-driven state. I still need to check that the close path then writes the placement every time.

The test should state the intent exactly: the file is exactly 32 bytes, and the comment should say the saved placement is the window's last. The class registration in the DisplayErrors test is made static so that repeated runs do not fail on a second RegisterClassExA.